A record can hold a very long comment, such as a whole article pasted into one node. Today the comment field probably takes all of it in, which is heavy for the text control, and any edit there writes back into the record. What is wanted: the field shows only the start of such a comment, followed by a note giving its full length in characters, and takes no typing or pasting. The record must keep the whole comment and save it unchanged. Short comments stay shown in full and editable, as before.

As far as I can tell, the comment view puts a node's full comment into the edit control. It then mirrors what the user does in the control back into the node. With a comment of many thousands of characters, the control does a lot of work on every move to that node. Worse, if I only cut the displayed text down, the existing write-back path would store the shortened text in the record and mark it modified.

So I want to show the first part of the comment, up to a fixed limit, and add a note that names the full character count. The control becomes read-only while that is shown, and the view must not push the control's text back into the node. Cutting the comment in the model is not an option, because a save has to write it back byte for byte. Keeping the full text but making it read-only would fix the editing risk but not the size. The view also needs a way to say it is showing part of a comment, so the state can be checked.

Read-only alone is not enough. A paste, or a call like WriteText, goes around key handling, so the guard belongs where a text change would reach the record, and the editor's modified flag must stay false. Moving to a node with a short comment has to make the control editable again. That must still combine with the existing rule that a read-only record takes no typing until try-play. Moving back to the long comment has to lock it again. The note itself should stay small.

The test builds a comment at least three times the limit from one repeated line with no breaks, and puts it on the root node with a short comment on the next node. It checks that the view reports a partial comment, that the control is not editable, and that the shown text starts with exactly the first limit's worth of characters. It also checks that the text contains the note with the count followed by " characters", and that the shown text is shorter than the limit plus 400. Then it types, calls WriteText, and confirms the stored comment and the modified flag are unchanged. It goes to the short node and back, then makes an unrelated edit and saves with ID_FILE_SAVE, which needs command_ids.h included. Finally it checks that the saved file contains the full C[...] property.